Today every present copies the whole picture to the window, even when only a small part of it changed. That wastes time on large surfaces. Callers need a way to learn which part of the resolved picture differs from the previous one, so that only that part is copied again.

Callers should also be able to hand the kit a renderer of their own in place of the software one. A second backend needs the same view and projection maths as the first, so that both produce matching pictures.

The renderer interface offers clear, draw and resolve. After a resolve, a caller can only assume that the whole bgra_image changed. I am making the software rasterizer tile-based and spreading it over the worker pool, so it can track which tiles resolve touched. To pass that on, I am adding a small half-open pixel_rect to the header, with x0 and y0 inside and x1 and y1 just past the edge, plus an empty() test. The renderer interface gets a pure virtual changed_area(). The kit forwards it as present_area(), and returns an empty rect when there is no renderer. A single bounding rect is simpler for callers than a list of dirty tiles, and it is probably close enough.

The kit's initialise now takes an optional backend. Any other backend needs the same left-handed view and projection, with depth running from 0 to 1. So I am declaring look_at and perspective here instead of leaving them private to the software file, and their definitions need to be in a file that every backend links.

Tests should pin down several things. The first frame's changed area should cover the whole surface. An unchanged redraw should give an area no larger than what the frame's draws could have touched. An empty rect should mean nothing needs copying.